Tornasquillo can only watch the phone through its window, so it cannot run on a machine without a desktop or as a service. The program should be able to watch the phone with no window and no display. That session should honour the same start options and call-back limits as the window, and end cleanly on a quit signal.

Today only the window session hands the call-back rules to the monitor. It does this through a forwarding setCallBackRules on the window side, which reaches into m_session.monitor(). A windowless session would need the same hand-off. I don't want two copies of that wiring to drift apart, so I'm moving it onto CommandLine::WindowStart as setUpMonitor(CallMonitor&). That lets both sessions configure the monitor from one place. The window then only has to expose its monitor() instead of forwarding one setting. In the header a forward declaration of CallMonitor is enough; only the implementation needs the include.

The new option needs a long help text. It says COM 1 is opened unless --open names 2, that a missing device is waited for, and that output goes to standard error. It also has to be registered with the parser. --check-phone and --autostart must reject it, alongside their other exclusions. In main, the window startup moves into a shared program start. A test should show that the headless session's monitor gets the cool-down, numbers and hour limit, and that --check-phone --headless is refused.